The studio's segmented tab and the Homebrew view's sub-tab button each keep their own copy of the "active" state, with separate getters and setters that behave slightly differently. I'd like both tab kinds to share a single definition of being active, so that setting a tab active or inactive works the same everywhere. Both should still relayout and repaint when their active look changes, and neither should do so when the value stays the same.

Today SegmentedStudioTab holds `m_isActive`. Its `setActive` returns early on an unchanged value and otherwise calls `changed()`, which runs `updateGeometry()`. The sub-tab button in the Homebrew view holds its own `m_active` with an inline `setActive` that returns early the same way and then calls `updateGeometry()` and `update()`. Both paint from that flag and size from it as well. The segmented tab picks `contentWidth`, `symbolSize` and `titleFont` by active state, and the sub-tab's `labelFont` switches between DemiBold and Medium. So toggling the flag has to trigger a relayout and not just a repaint. I'll move the flag, `isActive()` and `setActive()` into a small `StudioTabButton` base class that derives from QAbstractButton. Both classes then inherit from it and read `isActive()` in place of their private members. I'm choosing a base class over a shared helper or mixin because both classes already are buttons with identical semantics, and callers keep calling `setActive` unchanged.

The base's `setActive` must keep the early return and then call both `updateGeometry()` and `update()`, which covers what both old versions did. It needs checking that the segmented tab's `changed()` does nothing more that an active change relied on. The badge and title setters still go through `changed()`. The header now includes the new base instead of QAbstractButton, and the constructors pass the parent to it. A test should check that `setActive(true)` flips `isActive()` and widens `sizeHint()`, and that repeating the same value causes no relayout.